Deleting an account (帐套) can fail badly around its yearly databases. If one of them is OFFLINE, the operator gets no warning in the first confirmation. When backups are chosen, the run stops only once BACKUP refuses that database. If a listed database cannot be taken over for the drops, nothing tells the operator which connections are in the way. The final report also does not say which dropped databases have a backup and an undo script to restore from. A purge that finds records changed since the undo script was written has no message of its own either. The operator needs clear Chinese messages for each of these cases.

The deletion flow is getting several new outcomes, and each needs its own wording in this message file. Right now it has messages for lock waits, databases in use, dropped databases that cannot be recovered (droppedForGood), databases that were not dropped, and a generic failure. It has none of the following: an OFFLINE database in the preview, a stop before the backups because an OFFLINE database cannot be backed up, a failed claim of a database, a list of dropped databases with their backups, and a purge that rolled back because records differ from the undo script.

I am adding offlinePreview, offlineNotBackedUp, claimFailed, droppedWithBackups, droppedBackupLine and changedSinceScript next to their neighbours, and declaring them in the header with short comments. The messages for stops that happen before any drop all say the same thing explicitly: 没有删除任何数据. The operator needs to know nothing is lost and the run can simply be retried. offlineNotBackedUp also gives the two ways forward: bring the database ONLINE, or run again without a backup.

Some edge cases need care. In claimFailed the session list may be empty, and then the "正在使用的连接" block must be left out entirely, with no empty header. The undo script path in droppedWithBackups may be empty, and then the parenthetical goes away. droppedBackupLine stays a separate helper so the caller can build "db (备份: file)" lines and join them. The lists use kNewline, except the preview, which indents each entry.

Tests should check each string exactly, including both the empty and non-empty branches of claimFailed and droppedWithBackups. They should also check that the list separators come out as expected.